The processing benchmark for CLAP plug-ins only measures two things: a 256-frame stereo block with eight parameter changes sent through the checked proxy, and the plug-in's own process called directly. It covers a pass-through fixture and ZamCompX2. It says nothing about what the workstation actually pays when it hosts a plug-in, where parameters change on the host side and blocks arrive through the normal hosting path. I want the fully hosted path measured for both plug-ins. After the run, each way's time per block should be printed next to its ratio to the direct call, so the hosting overhead can be read off at a glance.

Today the benchmark file sets up a session around the plug-in. It times one block through the checked proxy with eight parameter events against the plug-in's own process function. Both benchmarks run from the standard benchmark entry point. There is no measurement of ClapPlugin, the class the workstation uses to host a CLAP module. That class loads the module by id hash, exposes parameters as ProcessorParameter objects and input ports as AudioPort, and is driven through prepare_for_processing and process_block. That path is where conversion, event translation and any bookkeeping add cost, so it is the number that matters.

I'll add a small rig that builds a ClapPlugin over its own PortRegistry and ParameterRegistry. It loads the plug-in with load_plugin(plugin_path(name), clap_plugin_id_hash(id), true) and throws if loading fails. It then prepares at 48000 Hz for the benchmark's frame count, and its destructor releases resources. To match the existing benchmarks' eight changes per block, I collect up to changes_per_block ProcessorParameters. I start at index 2 because the first entries of params() are probably host-owned parameters rather than the plug-in's own; that assumption is worth confirming against ClapPlugin. If a plug-in has fewer parameters, the loop simply takes what exists. Each block sets their base value to alternate between 0.25 and 0.75, so every block really is a change. The block then fills every channel of the first input port's buffer with a sine, as the other benchmarks feed input, and calls process_block with a test ProcessingContext block plus that context's transport and tempo map.

The plug-in id differs per subject. The fixture is "org.movena.fixture.pass-through" and the Zam plug-in is "com.zamaudio." plus its name. I derive the id from the name inside the benchmark function rather than widening BENCHMARK_CAPTURE arguments. The benchmark thread acts as both main and audio thread. I set the audio-thread flag in the rig and the main-thread flag once in main.

A custom main is needed for two reasons. ClapPlugin's timer and main-thread services need a QCoreApplication, which must exist before any benchmark runs and outlive them all. The ratio report also needs the results after the run. I follow the shape of the JUCE processing benchmark: Initialize, run with a BenchmarkTimesReporter, print, then Shutdown. I construct the Qt application with an argc of zero and a null argv rather than forwarding the benchmark's arguments, so Qt does not consume them.

print_ratios looks up BM_ProcessDirectly for each plugin, and for both the proxy and the ClapPlugin ways it prints ns per block and the ratio. It skips entries whose time is missing, since a filter may have excluded them. Those lookups use capture names of the form "BM_X/name", which is the naming BENCHMARK_CAPTURE produces. The build probably needs this benchmark linked against the plugins library with Qt and against the reporter support, and BENCHMARK_MAIN must not be linked in as well. That needs a look in the build file.

There is no correctness test here, but the run itself should confirm some things. Loading must succeed for both plugins. The host-misbehaviour terminator should not fire during processing. The printed ratios should show the hosted path near the proxy path, not orders of magnitude off. A large gap would suggest the rig is doing per-block work that the workstation does not do.